When steps barely move the triangle, the second panel's line naming their composition rounds it to four decimals. A tiny turn then reads as "0°" and a slight dilation as factor "1". Those name a different transformation, or none at all. The named transformation should be written with enough digits to be what the steps really are.

The composition's name is probably written with shortDecimalText, which rounds to four decimals the way printf's "%.4f" does. That is fine for ordinary steps. Near the identity it breaks: a 0.00001° turn becomes "0°", and two 1.00001 dilations become "D[O, 1]". The centre of a tiny turn followed by a shift lies very far out, and 1 - cos θ from the matrix's entry misplaces it. I want a text that adds decimals, up to twelve, only until it reads back within a tolerance. Values that four decimals already give back should look as they do now. Simply switching to shortest round-trip text would instead print the steps' floating-point noise in every ordinary name.

The composition naming has to use this text for angles, factors and centres. A centre that moves by about 1e-8 twips under rounding has to stay where the steps put it. In the second panel I'll test opening links: a tiny rotation about (100,0) then a unit shift should read "R[P(150, 572957795.1308), 0.00001°]", and two 1.00001 dilations should read "D[O, 1.0000200001]".